Renderer control labels are kept in a separate lookup, apart from the viewer's per-language string table, even though that table already carries a renderer-labels field. That makes two places to maintain translations and two ways to ask for them. The translations should be owned by the viewer string table alone, with the separate lookup retired, and the panorama-math tests and the other callers should read from that single table.

Right now the viewer string table fills its renderer-labels field by calling the standalone `rendererLabels(language)` function. This test file includes "i18n/RendererLabels.h" and calls that function directly in `hebrewLabelsNameOnlyBuiltInKeys` and `labelsOverlay`. I am moving the Hebrew entries inline into the Hebrew table, leaving the English field empty, and putting the English built-ins beside them as `builtInRendererLabels`. After that the standalone header has no reason to exist. So every caller has to go through `viewerStrings(language).rendererLabels`, including the panorama-view tests, the manual stage harness, and the string-table test, which drops its duplicate comparison. I am keeping the shape of the test: one lookup path and no wrapper.

This test file only needs its include and three call sites switched over, and the assertions stay the same. The Hebrew map should name only built-in keys. It should not contain "loading". Its size should be one less than `ControlLabels::builtIn()`, and English should stay empty. `labelsOverlay` still checks that `ControlLabels` lays a locale's labels over the English ones key by key. These checks now pin the inlined Hebrew table. If a key is mistyped or one is missing, the count or key-membership assertion fails.